The test that leaves the village while an award is showing can crash or read freed memory. Pressing the leave button lets the village release its panel in the middle of the DePress call. The test should stay valid through that call and still check that no trophy widget lingers.

Right now the test calls VillageScreen->Panel->DePress(15001) straight through the screen's member. That button leaves the village, and leaving probably drops the village's reference to its panel. If that reference is the last one, the panel is destroyed while DePress is still running on it. After that, everything in the call touches freed memory. A message box avoids this because it holds a reference to its listener, so I'll do the same in the test. I'll copy VillageScreen->Panel into a local const Ref<TPanel> and call DePress on that copy. The panel then outlives the call. Changing the village so it doesn't drop its panel on leave would alter game behaviour just to suit a test, so I'm not doing that.

The rest of the test doesn't change. It still runs 100 frames and then checks that no TTrophyWidget is left in WidgetManager->WidgetsList, which pins down that the award leaves with the village. The test scaffolding's Level and Player stubs now derive from the real TGame and TPlayer, so leaving runs through the game's actual links. Other callers that reach DePress through a screen member probably need the same check.